The startup hooks (language detection, cube discovery, server lookup, pivot binding) belong with the connections code rather than the startup module. Startup, its tests and the sample tools should reach them from there, so the startup module stops owning connection concerns.

This test file reaches the hooks through the StartupHooks header under app/startup and calls startup::hooks().getLocalLanguage to force language 4 before running startup::modMain::Main(). The hooks now move into the connections area with a connections namespace, and modMain itself switches to connections::hooks() for loadLanguages, getCubeFileNames, getServerName, getServerCubes and bindPivotTable. So every caller has to follow, or it no longer compiles. I keep this as a plain relocation and don't add a forwarding header under startup. A shim would keep the old path alive and hide which module owns the hooks.

Here that means including the header from app/connections, keeping the include list in alphabetical order, and changing the one getLocalLanguage override. Nothing about behaviour changes, because the lambda still returns 4. The screenshot test, the report-window test support, the startup tests and the cities_report tool need the same edit. The existing tests checking languages passed and the bound pivot should keep passing once they call connections::hooks().